The command-line render tool can only set the style: its toggles, its colours, the text, the font and size, and the resolution. The renderer can also do more. It can set vertical digits upright across the column, draw an outline of chosen width, add a second outer outline in its own colour, draw a soft blurred shadow, and render at 2x to 4x. None of these can be reached from the command line, so scripted output cannot match what the interactive tool can make. Expose these settings as options with ranges that are checked, and describe them in the usage text.

Today the argument parser declares the boolean style toggles, the five colour flags from ColorFlags, and a fixed list of value options such as text, font, size, dpi, o and format. ParseRenderArguments fills a RenderCommand with toggles, colours, dpi, output path and export type. Nothing reaches AdvancedSettings. The render path calls RenderTextImage with the style alone, so every run gets the default advanced settings. The missing parts are a settings member on RenderCommand, options to fill it, and a way to hand it to RenderFile and on to the renderer. The command-side plumbing is a small change elsewhere. The parsing belongs here.

Five of the new settings are plain integers with a range: uprightDigits, rimWidth, outerRimWidth, shadowBlur and scale. I would rather not write five copies of parse, range-check and error code. The file already uses a table for the colours, so I'll do the same here. Each NumberFlag row holds the option name, a pointer to an int member of AdvancedSettings, and the inclusive least and most values. One loop declares the options and one loop parses them, and each value is assigned through the member pointer. The bounds come from the AdvancedSettings constants: MaxUprightDigits, MinRimWidth and MaxRimWidth, MaxShadowBlur and MaxScale. That way the CLI cannot drift from what the renderer accepts. The lower bounds differ. Outline-width starts at MinRimWidth, because the outline toggle already says whether there is a rim. Outline2-width and shadow-blur start at 0, which means no second rim and a hard shadow. Scale starts at 1.

The second rim's colour is a colour but not one of the style's five ColorIndex slots, so it cannot go in ColorFlags. It writes to settings.outerRimColor. I'll declare it alongside the colours and parse it on its own with ParseColor. Its error message should match the existing colour wording, "takes a colour as #RRGGBB".

The edge cases are in the number parsing. QString::toInt fails on empty strings, on junk and on overflow, and the ok flag catches all of these. The range check uses inclusive bounds. As with the other options, the last value wins, through LastValue. The error names the option, gives the range, and quotes what the user typed, so "--scale 5" or "--tcy x" is plain to diagnose. Options that are not given leave the AdvancedSettings defaults alone. That keeps current output unchanged when none of the new flags are used, which matters for anyone already scripting this.

The usage text needs lines for each option, giving the range and the default. The renderer treats outline width 2 as the square rim and other widths as round, and the help says so. The scale note explains that the files say their resolution while the size line gives 1x millimetres. That matches the italic allowance being divided by scale in the renderer.

Tests should pin down the following. Each option is accepted at its least and most values and rejected one step outside. A non-numeric value gives the exact error message. A repeated option takes its last value. A bad outline2-color fails with the colour message. Omitting every new option leaves command.settings equal to a default AdvancedSettings. It is worth one end-to-end check that a parsed --scale actually reaches RenderTextImage through RenderFile.